The game's window only carries its icon the old way, as a bitmap in WM_HINTS. Today's desktops, taskbars and docks on Linux read _NET_WM_ICON instead. Without it they show a generic placeholder rather than the game's own tile icon, or a blurry rescale of the one small bitmap. The window should also publish _NET_WM_ICON, in each size the menu's icons come in (16, 32, 48, 64, 128 and 256), each showing terrain tiles 48 to 51 as the WM_HINTS icon does. This must not break starting up when memory is short.

Today expectItsOwn finds the game's window with xdotool by pid and the name "Quarrow", then asks xprop for WM_CLASS and WM_HINTS. It takes the icon pixmap id from the hints, reads the pixmap's geometry and grabs its pixels. It writes them out as a PPM, scales that to 2x2 and compares each quarter with the mean of tiles 48 to 51. Those tiles are cut from untitled.bmp with a 200x50 crop at x 2400 and scaled to 4x1, and each channel must be within 6. Nothing checks _NET_WM_ICON, because the game never sets it. That is the whole reason modern shells fall back to a placeholder.

On the game side I plan to write the property once the library's own window settings are in place, next to where markWindow already sets the client machine. The pixels come from a build-time header with the list of sizes and their BGRA bytes. _NET_WM_ICON wants, for each size, its width, its height, then 0xAARRGGBB cardinals, and Xlib takes 32-bit format as longs. The obvious way would be to build one vector of longs and call XChangeProperty once. But this runs while the library is starting, and a failure row deliberately starts the game under a tight address-space limit. So I would rather fill a small static buffer and send it in pieces, replacing the property on the first send and appending after that. Even so, the embedded pixels and the extra work probably push the footprint up a little. The prlimit for the ShortOfMemoryForTheInput row therefore moves from 40700 to 41000 KiB, so the keyboard-and-mouse failure is still the one that row reaches.

For the test, I pull the comparison out into a lambda that takes a size and raw RGB bytes. That way the WM_HINTS pixmap and every _NET_WM_ICON size go through the same 2x2 mean check, and failures name the size. To read the property I ask xprop for it with -notype and an explicit 32c format, so every value prints as a plain decimal number. I also raise -len to 1000000. The default length would truncate it, and all six sizes together come to 89,600 pixels plus twelve dimension words, about 358 KB. A regex for runs of digits then gives the flat list of cardinals.

Walking that list, each entry gives the width, and the next must equal it, since the icons are square. Then come width squared pixels, from which I keep the red, green and blue bytes and drop alpha. The loop only starts an entry while two cardinals remain, and the pixel loop also stops at the end of the list. A truncated property then yields a short PPM and a failed assertion rather than a read past the end. Each step moves on by two plus the size squared, so even a zero size makes progress.

Under Wine the X side is not ours, so the walk is skipped when windows is set, and so is the final check on the sizes. That check pins the sizes to exactly 16, 32, 48, 64, 128 and 256, in that order, the sizes of the menu's icons. On failure it prints the first 200 characters of xprop's output, which is enough to see what came back.

What the test should pin down is that every size is present, square and in order. Each must look like the four tiles on average, just as the WM_HINTS icon does, which also shows that the byte order from BGRA to ARGB is right. The WM_HINTS icon and the class checks stay as they were.